The tables that show "the current player" (the overview, weapon usage, frags/deaths per weapon, the per-player variants of the weapon, event and role tables, the per-map charts) learn who that player is from a mutable field on the shared run record. Generating each player page means changing shared statistics state first, and tests have to set that field by hand. The page being written should say which player it is for, so that the run record stays read-only during output. The HTML each table writes must stay exactly the same.

Today `TableOverview` takes the run record, the player array and a variant, and finds its player through `CurrentPlayer(gInfo, players)`. The player index probably comes from a current-player field on `StatsInfo`. Some of the map chart test fixtures set `g.curPlayer = 0` before rendering, which points that way. So the run record, which should be finished data once the statistics are done, doubles as a cursor that the page loop moves. Any table that reads it depends on whoever set it last.

I want the player to be an explicit argument that belongs to the page being written, not to the run. I am choosing a small page context passed by const reference over a bare player index or a `PlInfo*`. Other per-page facts can later live beside the player without another signature change across every table. Writing `curPlayer` just before each call would leave the hidden coupling in place. `CurrentPlayer` then resolves the player from the page context and the player array.

Every table that reads a current player gets the same treatment: the overview, `TableGlobalWeaponsFD`, `TableGlobalCorrWFD`, `TablePlayerWeaponUsage`, `TablePlayerFragsDeaths`, `TableGlobalPlPerMap` and `TableGlobalMNPlPerMap`. The header comment saying the tables read only the run record and the player array has to mention the page context too. The code that expands template keys and drives the page loop will have to build a context per page and pass it along. I still need to check that place, and anywhere else `curPlayer` is read, before I drop the field. The map chart fixtures also need `BuildMapRunIndex` to run before rendering, and the fixtures that took a const run record need adjusting.

For the overview, the behaviour around the player must not move. Variant 1 returns with no output when there is no current player. Variant 0 uses the server totals and must not need a player at all, even though it receives the same context. Variants other than 0 and 1 still return early.

The tests here only change how they call the table: they pass a shared first-player page constant from the table test fixture, which I'll add there if it is missing. The expected strings stay identical: the full table for a player with one connect, the missing Events row in game mode zero, the Frags and Events bar rows and the total of 14 for the TFC run, the zero row for a player with no incidents, and the Inventory-titled server variant. That pins down that moving the player source changes no output byte of the one-connect table, and none of the checked parts of the others.